Records read from Cloud Director are now supposed to write back exactly the document they came from, including members their tables don't list, in the received order. The fuzz check only confirms that the written text is stable from one trip to the next. It should also catch a record that, read from an object, writes back anything other than what it received.

Today `check` decodes the document into T and encodes it to get `text`. It then decodes `text` again and requires the second encoding to equal `text`. That proves the written form is stable, but it says nothing about fidelity to the input. A record that drops unknown members, or reorders them, would still pass. The record types are gaining a `Received` member that should make the encoded output match what was received. The fuzzer is where that promise gets tested against arbitrary input.

I'll gate the new assertion with `if constexpr` on a requires-expression that checks whether T has `Received`, so decoders for types without one still compile and keep the old checks. I only compare against `doc.dump()` when `doc.isObject()`, because memory is kept only for objects. Decoded input that isn't an object (if any type accepts that) has nothing to remember. Whether `dump()` and `encode` agree on spacing and number text probably needs a look before this assertion is trusted. The header comment should also say what the harness now demands.